The swordfish, tuna and flying-fish drawings each hand-build the same dark-back, pale-belly vertical gradient and paint it clipped to the body. The code is copied three times and differs only in the stop positions, colours, rectangle and y-range. That makes the drawings harder to read and easy to drift apart. Countershading should become one shared fish-drawing kit operation that each open-water fish asks for with its own rectangle, range and colour stops. The rendered fish must look exactly as they do now. The swordfish code also has an unused empty tail path that should go.

Right now swordfish, tuna and flyingFish each call K::clipped on the body path and, inside the lambda, build a QLinearGradient running vertically from one y to another. They set four colour stops and fill a fixed QRectF. Swordfish uses 17 to 30 over QRectF(10, 10, 60, 25) with morph.top and morph.low. Flying fish uses 19 to 30 over QRectF(12, 18, 48, 13) with morph.top and a local low. Tuna uses 15 to 33 over QRectF(12, 14, 54, 20) with shaded ends. That is the only reason this file includes QLinearGradient. Swordfish also declares a const QPainterPath tail that nothing uses.

The cause is that the kit has helpers for sheen, spots and belly but nothing for countershading. So each species spells the pattern out by hand. I'll add FishKit::countershade taking the painter, the clip path, the fill area, y0, y1 and a QGradientStops list. It wraps the existing clipped helper, so clipping and painter-state handling behave as they do today. The header gains a QGradient include for QGradientStops, and its comment describes the dark back over a pale belly. Passing QGradientStops lets callers use brace lists of (position, colour) pairs that read almost like the old setColorAt calls.

I considered going further and having the helper work out the area from the clip's bounding rect, the way belly does. That would change what gets filled, because the hard-coded rectangles are not the body bounds. Pixel-identical output matters more than tidiness here, so the area and y-range stay explicit. A simpler helper with just a top and bottom colour would also lose the plateau stops that give the sharp waterline, 0.45 to 0.62 on the swordfish and 0.4 to 0.56 on the tuna.

Tuna needs care. Its clipped lambda also draws the finlet line at y 22.5 from x 24 to 58. So I keep a clipped block for that line only and call countershade just before it, which keeps the gradient under the line as before. The extra clip save and restore should not change pixels. Once no gradient is built here, the QLinearGradient include can go; the kit's source file will need its own include, which I still need to check. The unused tail variable is simply deleted. Other species in the file may use the same pattern, and that needs a look to decide whether they should switch too.

A test should render each variant of swordfish, tuna and flying fish into a QImage and compare it with a reference image taken before the change. Identical pixels prove the stops, areas and ranges carried over exactly. A small direct test of countershade should check that nothing is painted outside the clip and that colours at y0 and y1 match the first and last stops.